When the survey inquires a detector that was opened with neither a storage-driver channel nor USB pipes, the INQUIRY path assumes pipes are present and dereferences them. It should instead record a clear reason on the entry and move on. Choosing the channel should also follow one rule wherever a command goes to an open device.

Today `inquire` uses `opened.channel` when it is set. Otherwise it builds a `BulkOnlyChannel` on `*opened.transport` with recovery off, and never checks whether the transport is null. `MassStorageController::transactOn` already handles all three cases: the driver channel, then the pipes, then `std::nullopt` when there is neither. So the two call sites disagree. I'll move that decision into one free function, `usb::carry`, next to `BulkOnlyChannel`. It takes the driver pointer, the pipes pointer, the timeout, the status buffer, the recover flag and an optional stop callback, and returns `std::optional<CommandResult>`.

`inquire` passes recover=false, which keeps its current behaviour. When nothing comes back, it sets `entry.reason` to say the interface cannot carry the INQUIRY and returns. `transactOn` becomes a thin call with recover=true and its stop callback. A test should pin three cases: an opened interface with neither channel nor transport gets that reason and does not crash, the driver channel wins when both are present, and pipes alone go through bulk-only.